The desktop window's user input is not captured anywhere. Control changes, clicks, double-clicks and wheel turns on the picture views and the window surface go straight to the model. That means a session cannot be recorded and played back later to reproduce what the user did. Every input should reach the program's recorder as a script line before the model sees it, and the recorder should be told when that input has been handled.

Right now MainWindow gives each control binding an afterInput that only calls syncAll(). pointerFor(view) builds click, doubleClick and wheel handlers that call program::clickView, doubleClickView or wheelOver and sync only when that returns true. Nothing hears the input itself. The recorder lives in DesktopProgram and is built after the window's world, so the window cannot own it. I'll hand it in with setRecorder and keep a nullable pointer. noteInput and inputDone do nothing until a recorder is set, which lets a window with no recorder still work. Bindings get a beforeInput hook next to afterInput. afterInput calls inputDone before syncAll.

A view pointer's lambdas only hold the Canvas, so pointerFor also needs the view's name for the script line: the picture's name, or program::kSurfaceName for the surface. Clicks record Point or DoublePoint with x and y. Wheel records notches and the large flag. inputDone has to run even when the model ignores the input, and before any sync. Tests should check that a click on nothing is still recorded and closed, and that a window without a recorder behaves exactly as it does today.